The stale-class report from the doctor command does not say what cleanup will do with each class or ProgID. When a stale class or ProgID is deliberately left alone, because it still carries another registration such as a local server, the reader has no way to know that. Both the text table and the JSON output should state, for each class and for each ProgID, whether it is deleted or kept, and if kept, why. The text table should also stay aligned and readable when registry names hold non-ASCII or control characters.

Today staleText builds a five-column table of View, Hive, CLSID, ProgIDs and Server. It sizes each column by byte length and pads with the byte length too. staleJson and checklistJson take a Utf8Converter and push every registry string through it. Nothing in either stale output tells the reader whether cleanup removes the class or leaves it. The stale detection now records that: StaleClass and StaleProgId each carry a kept string, which is empty when the item goes and otherwise gives a reason, such as a class key holding LocalServer32 or TreatAs. The output has to report it.

For the text table I am adding a Cleanup column between ProgIDs and Server, so the long server path stays last. A small helper, cleanupText, gives "delete" or "kept: <reason>" for the class. After that it appends "; <name> kept: <reason>" for each ProgID that is kept. Deleted ProgIDs stay silent, because the ProgIDs column already lists them and the default is delete. In JSON I would rather be explicit: the class object gets a "cleanup" field, and every ProgID entry gets one too, each set to "delete" or "kept: " plus the reason.

The converter parameter goes away. The registry strings reaching these functions now appear to be UTF-8 already: the stale code compares text through text::utf16BytesFromUtf8, and the check command now passes plain strings with printResult taking a Bytes::Utf8 flag. So nlohmann can take them directly. The server block in checklistJson also has to follow the reshaped ServerFacts. expanded, quoted and file now live under s.loaded. "file" falls back to loaded.path when loaded.file is empty, and "exists" comes from loaded.found(). The callers in the doctor command need to drop the converter argument. That caller code is already being rewritten around printResult, but I should check every call site compiles.

Once strings are UTF-8, byte length is the wrong width. A ProgID or server path with accented characters would pad short and skew every later column. So width and padding both use text::characterCount. A registry name can also hold a tab or line break, which would wreck a row. So the CLSID, ProgID names, cleanup text and server cells all go through text::escapeControls first, and the width is measured on the escaped form. View and Hive come from fixed sets, so they need no escaping. JSON needs none either, since the serializer escapes for itself.

The edge cases are as follows. If the class and every ProgID are deleted, the cell is just "delete". A kept class with a kept ProgID shows both reasons on one line. If a kept reason held a control character, cleanupText escapes the whole composed string once, not per part, so nothing is escaped twice. An empty class list still prints "No stale classes." unchanged. Trailing spaces are still trimmed, so the last column's padding does not matter.

Tests should pin down the six-column header and a row's exact cleanup cell for three cases: a deleted class, a kept class, and a deleted class with one kept ProgID. They should check that a multibyte name pads to character width, so columns line up, and that a control character in a CLSID or server shows escaped in text but stays raw in JSON. In JSON, "cleanup" should appear on the class and on each ProgID with the right value. The checklist JSON should show "file" falling back to the path when no file resolved, and "exists" following found().